The export wizard's Excel option still offers and writes the old "*.xls" format. Users want a real Excel workbook (.xlsx) that opens cleanly. Two related annoyances should be fixed at the same time. First, when a name is picked in the Browse dialog without an extension, the file is saved with no suffix, so it does not open in the right program. Second, if the export had to adjust anything while writing the workbook, the user is never told. The success prompt should pass on any such notes before asking whether to open the file.

Today `TDataExporterFrm` labels its second format radio button "Microsoft Excel电子表格 (*.xls)". `BrowseClick` passes `m_fileName->text()` and the format's filter to `AskSaveFileName` and then takes the result exactly as returned. `Export` calls `DataExport::Write` with only an error out-parameter, and on success asks "数据导出成功,共 %1条记录,是否现在就打开?" with just the record count. The Excel path in `DataExport` is being moved onto the grid's workbook writer, `GridExport::WriteXlsx`, with the extension and filter changed to xlsx. So the wizard's caption has to change to "(*.xlsx)" to match, or the button would promise a different file from the one written.

The save dialog hands back the name as the user typed it, so "report" stays "report". Forcing the extension in the dialog is one option, but the wizard has its own file-name field that the user can also edit. I would rather normalise the name after Browse with a small helper in `DataExport` that the grid's own save dialogs can share. That helper leaves an empty path alone and keeps any existing suffix. Because of that, cancelling the dialog still yields an empty string and leaves the field untouched, and a name the user gave an extension on purpose is respected. I only apply it when `m_formats->checkedId()` is non-negative. The `std::max(0, …)` fallback used to choose a filter does not mean the user actually chose Text, so I should not append "txt" on a guess.

`WriteXlsx` reports notes in its result alongside the error, probably about things it had to split or cut to fit the workbook. `Write` gains a `notes` out-parameter to carry them. In `Export` I pass a local `notes` and fold it into the question as a second placeholder. When there are notes, they sit on their own lines between the count and the question. When there are none, the placeholder becomes an empty string and the prompt keeps its old wording. I chain `.arg(total)` and then `.arg(...)`, so %1 is filled before %2. The cancel and error branches stay as they are.

Tests should check several things. Browse and the grid dialogs should append the format's extension only when none was given. An explicit suffix should survive, and an empty result should stay empty. The wizard should produce a genuine xlsx workbook when Excel is chosen. Workbook notes should reach the caller when cuts occur.